FrameHost now reads clock records from StreamTap, but the fake StreamTap used in the capture tests cannot send one, so nothing checks that a clock record with a doubt value StreamTap never sends is refused and ends the run with its log line. The fake also drains FrameHost's offered input lines a byte at a time, so its frame pacing depends on how long the offer is.

The fake picks its behaviour from a mode string and already covers stamp-record faults, but has no mode that writes a clock record. I want a mode that sends a clock record with doubt 9 and amount 0, then one normal 8-by-4 frame, then waits for its input to close like the other fault modes. I build the record as four 32-bit integers: ClockMark, the doubt, and two zeros. I send it raw, which assumes the test machine is little-endian, and I note that where it is sent. The protocol-fault test then needs a case expecting "NetCaptureThread clock record refused: doubt 9, amount 0" followed by "Close capture process", and the mode gets a line in the list of modes at the top of the file.

InputClosed polls standard input and currently reads a single byte. FrameHost writes the camera address and its offer lines there, and the frame modes probably call InputClosed before each frame. A one-byte read means every byte of those lines lets one more frame through without waiting, so the number of frames that come at once grows whenever the offer gets longer, for example with the new third line. Reading up to 256 bytes per call takes what FrameHost offered in one go, so pacing no longer depends on the offer's length. The comment in FramesArePublishedHeaderFirst that blames the first 16 quick frames on that byte-by-byte read then no longer holds and should go. The test still waits for 25 frames either way.